The report dialogs each build the same screen pieces by hand: the "EMPRESA:" row with its company list, the progress bar, and the right-aligned ACEPTAR/CANCELAR buttons. The subaccounts and epigraphs reports copy this block almost line for line, while the book forms already build the same pieces from shared helpers that only they can use. Every copy is another place to drift out of step. I want all report dialogs to build these pieces the same shared way, with their control names, texts and layout unchanged, because existing behaviour looks controls up by those names.

In frmInfSubcuentas the constructor creates the company QComboBox named "cbo" plus raiz, with a minimum contents length of 36. It places it in a row after a label made with rotulo(0, "EMPRESA:"). It then creates a BarraProgreso called "abpProgreso" and two QPushButtons, ACEPTAR and CANCELAR, named through nombreControl on "cmd" plus raiz, behind a stretch. frmInfEpigrafes does the same, except that its label is named "lblSubcuentas0". FormularioLibro already has filaEmpresa, barra and botones that do this work, but they are its own methods and not the base class's.

I will move those three helpers up into FormularioInforme, so every report dialog can use them, and remove them from FormularioLibro. filaEmpresa needs one more thing: an optional label name, left empty by default so the book forms keep their unnamed label, and set the buddy to the combo. The epigraphs dialog passes "lblSubcuentas0" as it stands, odd as that name is. For subaccounts I pass nombreControl("lbl" + raiz, 0). I still need to check that this is the name rotulo(0, …) gave the label, and whether rotulo set a buddy. If not, the label's name or focus behaviour changes. The header needs a QBoxLayout forward declaration, and the form's now-unused QComboBox, QHBoxLayout and QPushButton includes can go.

The order of the layout stays the same: the company row, the options group, the bar, then the buttons, and registrarComunes still runs last. A test should check the object names "cbo"+raiz, "abpProgreso" and the button names at index 0 and 1, the button texts, the label's name and buddy, and that the ControlesComunes handed to registrarComunes holds the combo, bar and buttons. It should check the same for the epigraphs and book forms.